Conversions in XBin font mode do nothing useful today. There is no cell converter for that mode, so such a job only shows the placeholder. Font-mode jobs should produce a real converted grid that matches cells against the job's font bank, as the other modes already do.

At present, cell_converter_for maps GeometricScan, CoverageRamp and ReservedMode3 to their cell functions. XbinFont falls through to the default nullopt, and a comment says glyph matching isn't drawn yet, so the job shows the placeholder. The matching cell function now lives in the mode4_cell header. The fix here is to include that header and return xbin_font_cell for XbinFont. Keeping a placeholder branch makes no sense once the converter exists, and the modes still left unmapped keep returning nullopt.

The mapping only works if the preview renderer keeps custom_font for XbinFont instead of resetting it. The renderer also has to build the mode4 tables from that font, hang them on the context, and move the font into the grid. I'll probably check that xbin_font_cell copes when no custom font is supplied. A test should pin down that XbinFont now yields a converter and no longer shows the placeholder.